The terrain renderer only draws a fixed window of tiles around the camera, and nothing beyond it, so the far landscape simply ends. Where the terrain is smaller than the window, the window wraps and the same tiles show up twice, including past the terrain's edges. The ground is also unlit. I want the whole terrain drawn from any camera position, each place once and nothing outside the terrain: full detail near the camera, cheaper detail farther out, still culled to the view and uploaded only when it changes, and lit by the frame's light.

Right now the renderer asks the mapping for its window of drawn tiles, which is 21 by 21 around the camera. It uploads each tile geometry on first use and again after a version change, culls tiles outside the view, and draws one call of 512 primitives per tile. The vertex format is position plus two texture coordinate sets, with no normal. A one-section terrain still fills all 441 window positions by wrapping, so the same tile is drawn twice at the same place. With shadowing off, tiles also turn up at the far side of the grid. Past the window the ground is empty.

My plan is to split the grid into blocks of 4 by 4 tiles. A block that the window touches is drawn whole at full detail, tile by tile, so the full-detail region snaps to block edges. Every other block inside the terrain is one mesh that takes every fourth sample. At that step a block probably comes out at the same 512 primitives as a tile, so it can share the existing index buffer and still be one call. Keeping the window block-aligned means each tile belongs either to the full-detail set or to exactly one reduced block, which gives "drawn once" by construction. I considered simply widening the wrapped window, or drawing every tile at full detail, but the first keeps the duplicates and the second costs one draw per tile across the whole map. I keep a separate cache of block copies keyed by block position next to the geometry cache.

Lighting needs a normal in the vertex format. Normals come from the heights, so building a geometry copy now needs the sample spacing and the height range. Normals at tile and block edges probably want neighbouring samples. I still need to check how the mapping exposes those neighbours. Reduced blocks take their heights from the tile geometries they cover. A flat terrain shares one geometry between many tiles, so refilling one geometry must upload its own copy and every block that shows it again, and nothing more.

There are several edge cases. The camera can be outside the terrain or at a corner. The window has to clip to the grid rather than wrap. Looking in from beyond an edge, the window should cover only rows 0 to 7 across 24 columns. From just inside a corner it should cover 12 by 12. Blocks past the far plane are left out. When shadowing is on, the shadowed window keeps its current behaviour, and only the plain drawing gains the reduced blocks.

For the stats, Window now counts full-detail tiles. I add Far for reduced blocks that are drawn and FarCulled for those outside the view. Drawn becomes Window minus Culled plus Far. Uploads now counts both tiles and blocks.

The tests should pin down several things. On a 32-tile grid with the camera's tile at 16, the window spans blocks 1 to 6, which gives 24 by 24 full-detail tiles and 28 reduced blocks, some of them culled. Every draw should have 512 primitives and the format with the normal. On a 3 by 3 terrain, 3072 units across, I want three camera placements to each count every tile exactly once: Window plus 16 times all reduced blocks equals 48 squared. Every draw's world translation should sit inside the terrain, and no two draws should share a position. The shadowed test's plain pass should expect 16 by 24 full-detail tiles.